Right-clicking in any editable text box (one-line edits, combo boxes, and the multi-line and rich-text boxes) while the clipboard's owner never answers freezes the program for 10 to 25 seconds before the menu appears. This happens because Qt's standard menu asks the owner whether there is text to paste. The menu should appear at once, without asking the owner anything. It should keep Qt's items, captions and enabled states for the box's current state, and each item should act as Qt's does. Paste in particular should put the owner's text where the box's cursor is.

Today the guard wraps the paste paths: the keys, the middle click, the menu's paste item and drops. It reads the clipboard once into a copy of its own. The context menu itself, though, is still Qt's. The existing timing test admits this. In the menu route it says Qt's own menu asks the owner whether there is text, and it relaxes the "hang" owner check so that it expects only TARGETS when the route is not the menu. The menu's item is enabled by Qt's own look. The only thing timed is the paste after the menu is already up, so the wait Qt's menu imposes before showing is outside what the test measures.

The cause is Qt's standard edit menu. QLineEdit and QWidgetTextControl enable Paste by querying the clipboard, and on X11 that query goes to the owner. An owner that never replies holds the menu until Qt gives up. I can't patch Qt, and filtering the query alone would leave Paste wrongly disabled. So the guard builds the menu in Qt's place. It uses Qt's items in Qt's order, under Qt's translated captions from the QLineEdit or QWidgetTextControl context, with shortcuts appended as Qt does when the style hints allow it. Each item is enabled from the box's own state: undo and redo availability, a selection, echo mode, and read-only. Paste is always enabled and goes through the guard's read-once copy. I mark our paste item so the guard's existing menu-paste step doesn't wrap it a second time. Each action holds a QPointer to the box, because the box may be gone by the time the item is chosen.

Edge cases come from the box kinds. A QComboBox's menu belongs to its inner QLineEdit, so the event goes to the viewport, which viewportOf already resolves. A password line edit must keep Cut and Copy off. After an undo, a one-line box reselects the text it took back, while the multi-line boxes select nothing. The tests need to encode that difference in the expected selection rather than assume one behaviour. Redo needs an undo helper that works across all the kinds, so I'm adding undoIn next to setTextSelected in the shared test header.

The existing test changes with this. Under a hanging owner the menu route should now also ask for TARGETS only, exactly as the other routes do, so the route exception goes away. Its comment should say the menu asks the owner nothing.

The new test, menuItems, runs every box kind against every item: Undo, Redo, Cut, Copy, Paste, Delete and Select All. It starts from "abcd" with "bc" selected, and for undo and redo an "x" has been typed over the selection. For every item except Paste the owner hangs. The test sends a QContextMenuEvent to the viewport and requires the popup within 2000 ms with no requests to the owner. It then finds the item by its translated caption, ignoring the shortcut after the tab, checks that it is enabled, and triggers it.

The expected results are pinned per item. Cut and Copy must leave "bc" on our clipboard. Paste of "贴入" gives "a贴入d" with the cursor at 3. Delete leaves "ad" with the cursor at 1. Select All selects everything. Undo gives back "abcd", and Redo gives "axd" again.